Today the app uses its program folder for three separate things: finding the Writer's USB bridge, holding program files, and receiving generated output such as read-back files and the Load OTP folder. When the program folder cannot be written to, those outputs fail or end up in the wrong place. Generated data should go to a separate data location, and the bridge should be looked up on its own path.

At present `ReadCommand` and `MainPresenter` pass `state.programDir` to `UsbConnect`, to the `ReadToFile`/`LoadFromChip` services, to `ReadBackFileName` and to `MakeProgramSubfolder`. That ties the bridge location, the input files and the output files to one folder. I'm separating these concerns. The state exposes `BridgeDir()` for connecting and `DataDir()` for anything written. `ReadBackServices` and `EepromDownload` each gain a trailing directory for output. Their existing program-dir member stays in place, so images and settings still resolve the way they do now. I'm adding a separate field rather than repointing the existing one. Repointing would silently move input lookups too.

Every aggregate initializer of these two structs has to grow by one argument: tests, the benchmark, `ReadCommand` and `MainPresenter`, and this fuzz harness. In the harness the same temp `dir` serves both roles, so its current limits still apply: the write-count bound and `ReadBackFileName(image, dir, …)` resolving to the file that was actually written. Tests should probably also cover distinct directories. They should check that read-back and Load OTP output lands under the data dir and that nothing appears in the program dir.